The translation "Dump" and "Read" commands each build and run their own FTP transfer thread through an older transfer runner. The two copies of that setup and error handling are nearly identical, and they differ from how the rest of the application moves files to and from the device. I want both commands to use the application's common transfer path, with the same progress, cancellation and error reporting. Sending should still report failures as "Error sending translation", and reading as "Error retrieving translation". Tests must still be able to reach each transfer thread before it starts.

Today Dump creates a CUploadThread and Read creates a CDownloadThread. Each sets the device host and access code, the FTP port, the remote path kRemoteFile and the local path. Read also sets kExpectedReadSize as the expected size. Each then hands the thread to a TransferRun labelled "translation file", with m_hook attached. A failed result shows a message box with its own caption and returns Failed. A cancelled result returns Stopped. Apart from the thread class, the local path, the expected size and the caption, the two blocks are copies of each other. The header also ties the class to TransferRun, because the hook type is TransferRun::ThreadHook.

I want one private helper, Transfer, that takes the direction, the connection, the access code, the local path and the failure caption, and returns an Outcome. Inside it I use DefinitionTransfer, which other device transfers probably already go through, rather than keeping TransferRun. Folding the two blocks into a shared function over TransferRun would remove the duplication but leave translations on a separate runner. Using DefinitionTransfer means it picks the upload or download thread from the Direction, and that selection lives in one place. The request carries the host from HostTextOf, the port, the access code, kRemoteFile, the local path, the status name "translation file", and an expected size of kExpectedReadSize for downloads or 0 for uploads. I am assuming 0 means "no size check" in DefinitionTransfer, so that still needs a look.

The outcome mapping has to keep today's meaning. When Run returns true, the result is Done. When it returns false and Failed() is false, the user cancelled, so I return Stopped and show no message box. Otherwise I show Message() with the caption passed in, using the Ok button and the error icon, and return Failed. The callers keep their own code after the transfer. Dump still closes its progress dialog before transferring and shows the completion message on success. Read still hands the temporary file to ProcessImage, and the temporary object still removes the file on every path.

The hook needs care. DefinitionTransfer reports each thread through its ThreadCreated signal. I connect m_hook to that signal only when a hook is set, and I use Qt::DirectConnection so the hook runs synchronously, before the thread starts, as the header comment promises. Since TransferRun no longer appears here, the header defines its own ThreadHook as std::function<void(CTransferThread*)> and forward-declares CTransferThread in place of including TransferRun.h. I need to check whether TransferRun::ThreadHook had the same signature. Any caller or test that names TransferRun::ThreadHook for this class, or expects a more specific thread type, will have to change. The includes in this file also change, from the two concrete thread headers to CTransferThread.h and DefinitionTransfer.h.

Because Transfer takes a DeviceConnection by reference, both callers pass *connection. They have already checked for a usable connection before reaching this point, so that stays as it is. The access code is dereferenced the same way it was before.

Tests should pin down five things. The hook is called once per command, with a thread, before the transfer runs. A download carries kExpectedReadSize and an upload carries none. A cancelled transfer returns Stopped without any message box. A failure shows the transfer's message under "Error sending translation" or "Error retrieving translation" as appropriate and returns Failed. A successful Dump still ends with the completion message, and a successful Read still goes through image processing.